The simulator can only misbehave in a few ways: silence, drops, corruption, delays, splits, exceptions, wrong ids and late answers. It answers at exactly one device address. Commands can only be typed on its standard input. That leaves out much of what real field buses and boards do: slow turnaround, serial pacing, answers arriving in pieces, trailing junk bytes, stuck or shorted coils, dead inputs, and several devices sharing one line where some of them are mute. Tests and scripts also need to steer a running simulator from another process. I want these faults available both as options and as commands, an address list for the board, and a way to send commands to a running instance and read its reply.

Today the options parser turns each fault option into a command line for the interpreter. The list kFaultOptions names the options it accepts, and kFaultOptionsWithValue names those whose value may come as the next argument. Commas in the value become spaces. The `--address` option goes through ParseUnsigned, so it takes one number from 1 to 255 into `options.address`. Nothing lets another process talk to the simulator, and Usage tells people to type faults on standard input.

The interpreter is gaining turnaround, baud, chunks, stray, stuck, short, dead-input and silent-addresses. Because fault options are simply commands, the natural step is to add those names to both tables. Every one of them needs a value, so each goes into kFaultOptionsWithValue too. That way `--baud 9600` works with the value as a separate word. I am not writing bespoke option handling for each one. The interpreter already validates its arguments and returns the reasons, so `--baud 10` or `--short 3,3` fail with the interpreter's own message. I only need to be sure those failures still end in exit code 2 with the fault's name in the text.

There is one syntax snag. `stuck` takes an optional on/off word, and `--stuck 5=on` reads much better than `--stuck 5,on`. After replacing commas, I also replace '=' with a space, so "5=on" becomes "stuck 5 on". The first '=' of `--stuck=5=on` is presumably already split off as the option's value before this point, so only the inner one is left to convert. None of the other fault values legitimately contain '=', so the extra replacement costs nothing. A bad word like `5=up` should still be refused by the interpreter.

For addresses, `Options` now holds an AddressSet, and ParseAddressList fills it from forms like 7, 1-247 or 1,5,7-9. I refuse the option if the list fails to parse or comes out empty, and the error names the forms accepted and echoes the text. A reversed range such as `2-1` has to be refused, and the test expects "2-1" in the message. The usage line says the board answers with the address it was asked at. That matters when it sits at several addresses.

The control socket needs two options. `--control PATH` stores into `options.controlPath` through `required`. `--send COMMAND` can be repeated, and each use is pushed onto `sendCommands`. In main, a non-empty send list leaves before the simulator starts. It uses the `--control` path, or kDefaultControlPath when no path was given. Usage gets a second synopsis line for the send form and a section describing it, with the default path spliced in from the constant rather than copied as text. Usage also gets the new fault options, the control listener line, and the note that every command is answered by one line starting with OK, ERR, STATE or STATS. The "faults" heading changes to say these are the commands written as options.

Tests should pin down several things. `--stuck 3=off` together with `--short 4,5` and `--dead-input 4` gives the expected coil and input states after writes. `--address 5-9 --silent-addresses 6-8` answers only at 5 and 9, echoing the unit it was asked at. `--turnaround 300` delays the answer. Each bad value exits with code 2 and a reason. A `--control` path that cannot be used exits with code 1, naming the path. A `--send` round trip prints the reply, exits 0 on OK, and exits 1 on ERR or when nothing is listening.